Vector-path layers can't be restyled today. Their entry in the layer-type table is marked unstylable, so a script that passes "VECTORPATH" in a style table, or restyles an existing path layer, gets refused. A path layer should behave like shape layers. It should accept style keys, be convertible to and from other layer types, keep its "x"/"y" placement when redrawn, and report its style back. Setting a new path should make the layer show that path. Scripts should be able to manage path layers with the same style calls they already use for boxes, circles and polygons.

Right now the style code treats shapes as the only drawn layers. kTypeRows marks VECTORPATH with false, so ReadTypeKeys never accepts it as a target type. ReadShapeKeys gates on IsShapeLayerType and always uses ShapeLayerHooks().restyle, which belongs to the draw library and knows nothing about paths. In CommitStyle, textGoes checks IsShapeLayerType(saved.type), so a path layer converted to a bitmap type would not have its layout and shape record cleared like a shape's is.

The cause is that the path layer has no way into the style machinery. The vector library now installs its own hooks through SetPathLayerHooks. There are also IsDrawnLayerType, which covers shapes plus kLayerVectorPath, and DrawnLayerHooks(type), which returns the hooks for a type or null. The renderer, BuildState and PushStyle are switching to these helpers too. This file should use the same dispatch rather than adding a separate path branch. The hooks have the same signature, qbShapeLayerHooks, and the restyle output is the same qbShapeRestyle. So the existing shape workflow (restyle, move the record into base->shapeState, install the image) carries over unchanged.

The part that needs care is which hooks ReadShapeKeys picks. When converting, the target type decides, because a box becoming a path must be restyled by the path hooks. Otherwise the layer's own type decides, so I look up DrawnLayerHooks(w->convertShape ? w->convertShape : layer.type). If no hooks are installed, for example because the vector library isn't open, the restyle pointer is null and I return ERR_UNSUPPORTEDFEAT, as happens today for shapes without the draw library. The early return now uses IsDrawnLayerType so path layers reach the lookup at all. In ReadTypeKeys the shape branch becomes IsDrawnLayerType, so a conversion to VECTORPATH sets convertShape. The type row flips to true.

A path layer differs from a shape in one way: it shows a path object by id. qbShapeRestyle now carries idSet and id. When the restyle sets a new path, CommitStyle has to move layer->id to it along with the shape state. I only do this inside the branch that installs a new shape. That way a failed or empty restyle leaves the id alone. The rollback path probably needs a look too, to check whether the old id must be restored if a later step fails. textGoes switches to IsDrawnLayerType so that a path layer converted away drops its record like a shape does.

Tests should cover several cases: restyling a path layer's keys succeeds, and converting a box to VECTORPATH and back works. A style call that sets a new path changes which id the layer shows. Restyling a path layer while the vector hooks are absent reports unsupported. Restyling a shape layer still goes through the draw library's hooks even after path hooks are installed. "x"/"y" still place a converted path layer.